Several lines in the sources run past the project's formatting line-length limit. The worst is the asynchronous "show this item in the file manager" callback, which is indented so deeply that its body is hard to read. These lines should be re-wrapped so they fit the limit and the formatter check passes again. The behaviour must stay exactly the same.

In ShowItem, the D-Bus call goes out asynchronously and a QDBusPendingCallWatcher gets a lambda passed inline to QObject::connect. The lambda's captures and body are aligned under the opening parenthesis of connect, so every line is pushed far to the right and the capture list overflows. The body itself is fine. It schedules the watcher for deletion, reads the reply, falls back to OpenLocal on the folder and tells the user only if the guarded owner still exists, then calls done with the result. Re-wrapping inside the connect call would still leave deep indentation. So I bind the lambda to a named const local first and pass that to connect. The body then sits at normal indentation, and the connect call fits on one line.

The captures stay the same: path, a QPointer to owner, and done moved in. All three are copyable, so connect copying a const lambda is fine. Nothing about timing or ownership changes, because the lambda is still created after the watcher and connected right away.

The same length problem shows up elsewhere. There is a long EXPECT_EQ in the file-manager test, the environment-variable loop and accessibility path builder in the test helpers, and the guarded OpenFolder return in ConversionReport. I wrap each of those too. No new test is needed. The existing file-manager tests, including the one where no handler exists, should keep passing unchanged. That shows the change is formatting only.